The sky cube and the pieced ground faces each compute the point at a given spot across a four-cornered square with their own private helper. The two copies can drift apart. One shared routine should serve places and texture coordinates alike, without changing any output.

Today the sky file has a local Vec3 lerp and nests three calls to find a point on a cube face. The face-cutting file has its own template, `across`, which repeats the top-edge expression twice inside one long line. They mean the same bilinear point: s runs from corner 0 to corner 1, and t runs from that edge towards the edge from corner 3 to corner 2. I'll put one template, pointAcross, in this header next to squaresAcross, so every user of squares can reach it. Writing it as top, bottom, then a blend reads better than either copy. It also needs nothing from T beyond +, - and scaling by a float, so both Vec3 and Uv work.

Then both callers switch to it and the two old helpers go away. A test should pin the four corners at (0,0), (1,0), (1,1) and (0,1), and the centre as the average of the corners. The same checks should hold for a Uv array.